The start-values test for every game mode only checks that the first box countdown falls somewhere between 85 and 184. A wrong offset or a misused roll could still land inside that range and pass. The test should pin the exact value the game's first random roll produces.

Right now the test sets some state, calls startGame for each mode, and for modes with boxes only asserts that boxCountdown is at least 85 and at most 184. That range fits 85 plus a roll from 0 to 99, but it says little: a countdown built from a different roll, or shifted by a few steps, would still pass. I want the test to be deterministic. So I seed with srand(1234), take rand() % 100 as the expected first roll, reseed with the same value, and then start the game. Now boxCountdown must equal exactly 85 plus that roll.

This only holds if the countdown uses the game's first rand() call after the seed. Something earlier in startGame could consume a roll first, and I still need to check that. The modes without boxes keep expecting -1. A comment will say where 85 comes from.